The GL debug callback counts shader compiler failures as GL errors and logs them a second time, with no shader name attached, although compile failures already reach the log with the name. The error count should reflect genuine GL errors only, and compile failures should be logged once, with the name.

Today OnDebugMessage ignores the source argument and reacts to any message whose type is GL_DEBUG_TYPE_ERROR. It bumps the device's GL error counter through CountGLError and logs "GL error: %s". Driver messages about failed shader compiles arrive with that error type too, so each one is counted and logged anonymously. The compile path (ShaderCode::Compiled, per the comment I'm adding) already logs the failure with the shader's name. The callback entry is a duplicate, and it inflates the counter that callers read through D3D9GL_GetCounters.

The fix is to name the source parameter and also return early when it equals GL_DEBUG_SOURCE_SHADER_COMPILER. Other error sources are still counted and logged. I'm not filtering on message text, because the source enum is the stable signal. The test fixture should record the GLErrors counter in SetUp and, in TearDown, expect it to be unchanged, rather than expect zero absolutely. That way a test fails only on errors it caused itself, not on errors left over from earlier tests.